The conversion run is about to copy queued images into work slots ahead of a free converter, so the other cores are not left idle. Copies made that early should only be of small images, so the scratch space they take stays bounded. Today the copy helper cannot refuse a large source.

Right now FileCopy::copy opens the source, checks that it is a regular file, and copies all of it. It returns the size, or -1 on failure. A caller has no way to say "only if it is small". I want a `largest` parameter whose default is the qint64 maximum, so existing callers keep their behaviour. When the source holds more than `largest` bytes, copy returns a separate value, tooLarge = -2, and writes nothing. The caller can then tell "skip copying ahead for now" apart from a real failure (-1) and copy the file later, when a converter is free. I put the size check after the regular-file check and before the target is opened. In the POSIX path that uses fstat's st_size. The other path uses std::filesystem::file_size. In that path an error probably yields -1, so it could never exceed `largest`; that still needs a look.

WorkFiles::copyIn has to pass the limit through, and the run uses a 16 MiB bound. A test should pin down that a source over the limit gives tooLarge and leaves no target file behind. It should also check that a source exactly at the limit still copies, since the comparison is a strict greater-than.